Many of the program's messages read badly. Some are in German, such as the note about the formula in the edit line. Others are in broken English, like "must be smaller then upper limit for", "You would like to overwrite this file ?" and "Table … cannot be opened !". Some have stray double spaces or a space before the punctuation. Users see these texts in warnings and confirmation dialogs, so they should be clear, correct English sentences. Nothing else should change: message numbers, argument substitution and line breaks must behave as before. The tests that check these texts must expect the new wording.

Messages come from a table built in BuildMessageTable and are looked up by number. The text is formatted by filling each %s marker with an argument in order and turning each %f into a line break. The formatted string gets a leading "\r". Reserved slots such as 2, and numbers at or past MessageCount, give just that "\r". The test rows pin all of this to literal text: table entry 30 with "PHYSIKER", entry 5 with two limits, entry 13 with a missing argument, entry 0 with two line breaks, and entry 6 with a stored "\r\n". Two dialog tests check what the message box receives for AskMsg(6, …) and ShowMsg(15, …).

The trouble is only in the wording, and I am rewriting the table strings themselves. Since the tests compare exact strings, every expectation that quotes a rewritten entry has to follow. I keep the numbering, the %s and %f markers, and the placement of the stored "\r\n" and "\n\r" sequences as they are, except that entry 15 keeps only one of its two "\n\r" sequences. That way the formatting paths the tests exercise still test the same behaviour, and only the literal text moves. I won't add a translation layer or a lookup by key. That would change how callers reach the messages and would be far more than a wording fix.

Some edge cases deserve care. The row once called "two arguments, blanks kept" only showed double spaces because the old template had them around %s. The new sentence has single spaces, so the name just becomes "two arguments". The substitution behaviour it covers stays the same. Entry 13 keeps its "[ %s ]" brackets, so a missing argument still yields "[  ]". That row still shows that a missing argument becomes an empty string. Entry 31 has no marker, so a surplus argument must still vanish, and the same goes for the extra argument passed to entry 30. Entry 0 keeps "%f%f" between its two sentences, which the test sees as "\r\r". I drop the old trailing blank after the question mark.

In the dialog tests, the confirmation for entry 6 keeps the stored "\r\n". The box receives only "\n", so the "\r" is probably stripped before display, and the test keeps checking that. The regression-line warning for entry 15 should get shorter, and I want one of its two line breaks kept. The shown text becomes "A regression line needs at least 2 x-values and 2 y-values," then a newline, then "and as many x-values as y-values." The button lists and the answer mapping do not change.

The tests should therefore pin the new sentences exactly, including punctuation and the absence of double spaces. They should keep covering argument substitution, ignored extras, empty missing arguments, reserved and out-of-range numbers, and the handling of line breaks both in the formatted text and in what the dialog shows. Other text tables, such as unit names and element sheet fields, may be getting a similar cleanup. Their tests are separate and need their own look.